A lone Esc at the end of a read is sometimes taken for the Esc key when it is really the start of an escape sequence whose remaining bytes are already waiting to be read. This happens when the program is slow to handle the keys before it: by the time it looks again, the Esc timeout has passed by the clock, but the rest of the sequence is already sitting in the input. Arrow keys or function keys then turn into Esc plus stray characters. A pending Esc should count as the Esc key only when nothing follows it and nothing more is waiting to be read.

Right now takeKeyEvent takes a clock reading and decides on its own that the pending bytes stand alone once kEscapeTimeoutMs has passed since lastInputMs. waitKeyEvent reads the clock, calls takeKeyEvent, and only then reads. So if handling earlier keys took longer than the timeout, the Esc is decoded on the clock alone, and the reader never checks whether the rest of the sequence is already waiting. The clock measures my own delay, not the terminal's pause. Only the reader can see whether more bytes are waiting, so the decision belongs with it.

I will replace the time argument with a statement about whether more bytes can follow: a MoreBytes value, either possible or none. takeKeyEvent treats none as the timeout. waitKeyEvent first tries with possible, then reads with the wait from keyParserWaitMs. Only if that wait was already 0 and the read returned nothing does it call takeKeyEvent with none. A read with a 0 ms wait still looks at the input, so bytes that are already waiting get fed in before anything is decoded alone. If the wait was still positive and the read found nothing, the loop runs again and the next read uses 0. I considered keeping the clock and just reading before deciding, but that still gives takeKeyEvent two sources of truth. Letting the caller say "none" keeps the parser pure, and tests can still control time through keyParserWaitMs.

The droppingSequence flag is a problem. It used to be cleared in feedKeyParser after a pause measured by the clock. That has the same flaw, so I move the reset into takeKeyEvent and do it when it returns false under MoreBytes::none. That means keyParserWaitMs must also report a wait while droppingSequence is set with nothing pending. Otherwise it would return -1, the reader would block forever, and the tail would never be declared over.

The parser tests switch to passing MoreBytes and check the waiting time through keyParserWaitMs. The fuzz drain helper picks none when the wait is 0. Its invariant changes too: a wait of -1 must now mean nothing is pending and no sequence is being dropped. The key case to test is a scripted terminal where the Esc timeout passes while the rest of a sequence is already queued: it must decode as one key. The dropped-tail test should confirm that the tail is waited for, and that a byte after a pause is a new key.